The command-line tool has no way to exercise picture handling. Today nobody can check from the shell whether a file or archive member decodes as a picture, or see the thumbnails an archive's pictures produce. Users want `picture` and `thumbnails` commands, listed in the help text, for testing and inspecting this.

Right now main's help string lists sfx, scan, checkout and the settings commands, and the dispatch chain checks convert, programs and write in turn before falling through to its else branch. Nothing routes picture work. The core is gaining a thumbnail list on ArchiveHandler, with ExaminePicture, a hook that returns kPicture, kNotPicture or kTryAgain, and AddThumbnail. Without a CLI entry point those paths can't be driven from the shell.

I'll follow the pattern the other command families use. A separate cli module declares IsPictureCommand and RunPictureCommand, and main only gains one more else-if, placed before the write check, plus two help lines for `picture FILE [--member NAME] [--bmp OUT]` and `thumbnails ARCHIVE [--out DIR]`. This keeps main thin instead of parsing options inline. The new module still needs writing. It probably has to install the picture library's thumbnail hook, and what it does on kTryAgain or an empty thumbnail list needs a look. A test should check that both commands reach RunPictureCommand rather than the fallback, and that the help shows the two new lines.